When I click or drag on the editing view, the status line still describes the pixel as it was before the brush touched it, or keeps the last hover text. It should show the pixel under the pointer as it is after painting, so users see the colour they just applied.

In PageWidget::buildSharedControls, the view's pressed and dragged callbacks only forward to page_.pressView and page_.dragView. Only hovered calls showStatus with page_.pointerStatus. So while the mouse button is down, the status text comes from the last hover event, and that text was read before the brush changed the pixel. The cause is in how the callbacks are wired, not in pointerStatus. The simplest fix is to have pressed and dragged also refresh the status after the page call returns. The order matters: the refresh has to come after pressView or dragView so it reads the painted state. I'll add a short comment so nobody reorders it later. I could make the page push status changes itself, but reusing the same pointerStatus call that hover already uses keeps all three paths the same.

Release needs nothing, because the pixel does not change on release. A widget test should click the monster page's view at a point, process events, and check that the "status" label's text equals monsterPage().pointerStatus at that point, read after the click.